When a record is saved after another workstation has changed it, the program can only ask a yes/no question: overwrite the other's changes, or give up. When the user gives up, the form keeps their own values, and they have no way to see what the other workstation stored short of closing and reopening the record. The question should offer three answers: overwrite, reload and show the stored values, or cancel and go back to editing. This must hold for the company settings form, the edit windows, invoices and quotes.

Today `salva_azienda` calls `aperto_.unisci`, which returns an optional `Row`. When it is empty the user refused, and the function returns false. Otherwise the merged values are written back into the matching widgets: the company entries, the fiscal entries, the tax regime combo, and the working days and fuel cost fields. Then the save goes on. Because the result is only yes or no, the form cannot tell "cancel" apart from "show me theirs".

`unisci` now returns an `Unione` that carries a `SceltaUnione` and the values. On `annulla` I return false as before. On `sovrascrivi` the loop behaves as it does now. On `ricarica` the values are the other workstation's in the fields where both sides made a change. Those values still have to go into the widgets, but nothing may be written, so I return false after the loop. I change the loop to pick the target widget first and call `setText` only when it is a `QLineEdit`. The regime combo keeps its `setCurrentIndex` branch.

In the reload case the values shown are what is stored, not something the user changed. So each touched widget must be registered with `iniziali_.ricorda_campo`; otherwise the form would count itself as modified and warn about unsaved changes. `EditWindow` gets the same treatment, and the invoice and quote views call `azioni_.ricarica` on reload instead of merging. A test should pin down three things: reload leaves the record unwritten, reload puts the other workstation's value in the fields changed on both sides, and reload does not leave the form marked as modified. Cancel should leave the form exactly as the user had it.